Calling initialize a second time on the processor with no context gives it an extra stereo input bus and an extra stereo output bus, because the base class does not refuse that call. Re-initialising should leave exactly one stereo bus in each direction. Hosts and tests that do so should not end up with a doubled bus layout.

Processor::initialize calls AudioEffect::initialize and then always runs addAudioInput("Stereo In") and addAudioOutput("Stereo Out"). The base refuses a second initialize only when a context is already set. So calling initialize(nullptr) again gets through and adds a second pair of kStereo buses. Everything that reads the bus list afterwards would see two inputs and two outputs. I'll make each add depend on getBusCount(kAudio, kInput) or getBusCount(kAudio, kOutput) being zero, and add a comment explaining why. I thought about tearing the buses down and adding them again, but guarding on the count is smaller, and it keeps any arrangement the host has already set. Input and output are checked separately, so a half-built state still ends up with one bus each way.

For the test I'll extend InitializeAddsStereoBuses. After the existing name and arrangement checks, it calls initialize(nullptr) again, expects kResultOk, and asserts exactly one audio bus each way before terminate.